When I use "keep best" on a burst and the photo I keep had been marked, the app silently unmarks it. The notice only says the others were marked. I want the notice to also say the kept photo was unmarked, so the change in its state is not hidden.

In AppModel::keepBest the batch is built and then pushed onto m_undo. After that, a single notice is emitted: "Kept this one: marked the other %n of its burst (Ctrl+Z undoes)", with the count taken from batch.marked.size(). That message says nothing about the kept item. When the kept photo was itself marked, the operation probably clears its mark, and the user gets no word of it. The batch seems to record this in keptWasMarked. So the fix is to read that flag and choose between two tr() strings. I use two full sentences, not a suffix joined onto one, because translators need whole sentences and the %n plural has to stay in each. I must read keptWasMarked before std::move(batch) hands the batch to m_undo, just as count is read first.

Other work: I still need to check that keptWasMarked is really set when the batch is built and that undo puts the mark back. The new string also needs to go into the translation files. A test should check both notice texts. With a marked kept photo, the notice should carry the "and unmarked it" wording. With an unmarked one, it should stay the old text. In both cases the plural count should be correct.